The reader front ends reach straight into the store's internals to run a keyword search. The Linux reader's list-box double-click looks through the store's keyword list itself, joins the result lines, works out the search page path from the store's folder and writes the file with the program's line ending. The Windows reader repeats the same steps with its own slightly different rules. Keyword lookup, page writing and the choice of path should belong to the store. Each reader should only supply its own page markup and open whatever was written. That keeps the two readers from drifting apart further.

Today `ListBoxDblClick` builds the search page path from `store_.aTomeviaDirectory` and `store::kSearchPage` before it enters the try block. It takes the selected keyword text and strips the trailing line breaks. It then walks `*store_.List_Keywords` from index 0 until it finds an equal entry, returning early if there is no list or no match. It appends a result line for each page from `Tomevia_KeywordPages`, writes the page with `store::SaveLines`, and opens the file. The Windows reader does the same work but lowercases the keyword, skips entry 0, and fills in a "No results for" text. Both readers depend on public store members, and each holds its own copy of the matching rule.

I want the store to own this work through a `SaveKeywordPage(keyword, compose)` call. The store finds the entry, gathers the result lines and hands the caller the keyword and those lines. The caller returns the finished markup, and the store saves it and returns the path as an optional. This shape leaves markup with each reader: Linux prefixes `kSearchPageOpening`, and Windows wraps the text in `ResultPage` with its empty-result text. The Linux handler then keeps the optional and opens the page only when it holds a path. An empty selection, a missing keyword list or no match all lead to nothing being opened, as before. Any exception still shows the "Error on searching" box and returns. With one shared lookup, the two readers' rules can no longer both hold: Linux compares from index 0 and Windows lowercases and starts at 1. The store function needs a look to confirm which rule it applies.

Elsewhere, `Edit_KeywordsChange` switches to the `Keywords()` accessor, and `text_file.h` is no longer needed here. The Windows reader, the fuzz exercise and the store tests move from `List_Keywords`, `List_Titles`, `cHtm` and `aTomeviaDirectory` to `Keywords()`, `Titles()`, `PageCount()` and `WorkingFolder()`. Tests should pin down that a match writes the composed page inside the working folder and returns that path, that no match returns nothing and writes nothing, and which keyword entries take part in matching.